Several header functions return results that only matter if the caller uses them: computed values, an opened-or-not flag, a trade that still has to be booked. Today the compiler says nothing when such a result is silently dropped. Callers that discard these results should get a warning.

In this header, intrabar_window_end computes a timestamp and run_intrabar_loop returns a BacktestResult. Only intrabar_window_end has no other output; run_intrabar_loop also takes the engine by non-const reference. A call to intrabar_window_end that ignores the return value does no useful work, and it probably marks a mistake. The same holds elsewhere. BaseTradingEngine::open_position reports whether the position opened. close_position hands back a trade that its own comment says is not booked until it goes to record_trade. The dashboard builders and reward helpers return their whole result. So I am marking these declarations [[nodiscard]] across the headers together. I prefer that to relying on reviewers or on an external lint: the compiler already knows every call site. I leave void functions such as build_intrabar_groups alone, because it fills `groups` through its parameter.

The risky cases are the existing calls that deliberately drop a result. The most likely one is open_position called only for its side effect. Each of those needs a look, and where the discard is intended it should get an explicit void cast. A build with warnings treated as errors is the test to rely on here. Behaviour stays the same.